When the module simulator is running and a command-line tool is launched against its pseudo-terminal, the child process inherits the simulator's pty descriptors. Because of this, the line never hangs up when the tool closes its port. Tests that depend on hang-up detection then misbehave. Child processes should not keep the simulator's pty open.

In start, ModuleSimulator opens the master with posix_openpt using O_RDWR, O_NOCTTY and O_NONBLOCK. It also opens the slave by name into slaveHold and puts it in raw mode. Neither descriptor is close-on-exec. When the test later starts the tool under test, every exec'd child gets a copy of both descriptors. The slave side then stays open in a process the simulator doesn't control, so closing the tool's own port never leaves the slave fully released. That is why the line never appears to hang up.

The simplest fix is to add O_CLOEXEC to both open flags. posix_openpt accepts it on the platforms we target, though that is worth double-checking. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a thread could fork before the flag is set, so I prefer the atomic flag. The slave the tool opens by name is its own descriptor and is unaffected. slaveHold still does its job inside our own process. A test should launch a child process, let it exit, and assert that the simulator sees the hang-up.